The control rod widget's two small number fields do not look or behave right. The text crowds or clips inside the narrow 31-pixel fields. The lower caption field runs past the bottom of the control. The fields can take keyboard focus even though they only display values. The rod's spin button repeats clicks on its own timing instead of following the simulation clock. The rod should show its position and caption cleanly inside its outline, and it should stay in step with the rest of the desk.

Right now ReadOut makes every field 31 by 25 pixels. It uses the old DeskFont call that takes a face name string, a point size and a bold flag. The top field at 0 and the caption field at 375 both get that 25-pixel height, so the caption goes down to 400, while the control probably ends at 395. The field keeps the style's default text margins. In a field this narrow those margins eat most of the room. It also keeps the default focus policy, so tabbing can land on a read-only number. TSpinButton is built with only a parent widget.

The font helpers are moving out of ControlParts into a shared desk-fonts header. DeskFont now takes a face enum and an explicit pixel size from DeskPixels, so I switch to that form: the MS Sans Serif face at DeskPixels(8), with no bold. I give ReadOut a height parameter rather than a second helper. Edit1 keeps 25, and Edit2 drops to 20, so it still starts at 375 and ends at 395. I zero the text margins and set Qt::NoFocus, because these fields only show values. TSpinButton's constructor now asks for a TClock. That lets its auto-repeat follow the same clock as the rod, which matters when the simulation clock runs at a different rate from wall time. So I pass the rod's clock in. Any other place that builds a TSpinButton needs the same change. That still needs a look.

A test should pin down the geometry: Edit1 at (1,0) sized 31×25, and Edit2 at (1,375) sized 31×20. It should check that both fields have no focus and no text margins. It should also check that holding the spin button repeats according to the supplied clock.